The fault-injection tests check only that reorganisation leaves the stores whole when writes fail partway. The four imports also write to the stores: articles, prices, product groups and discount groups. None of them is tested under failing writes. We need a test that makes writes fail at every point during each import. Each failed run must end with result code 2 and show the user one German error message. Each run must also leave the stores consistent and holding their old content. This proves an interrupted import cannot corrupt or half-update a customer's data.

The test file already has a fault_loop helper. The reorganisation test uses it to rerun an operation against a fresh copy of a store, with writes failing at successively later points. It also has test::store_content, which checks the store and returns the articles and texts. That view does not include product groups or discount groups, so I need a broader snapshot. One helper, all_content, will append every group as "G|key|name" and every discount group as "R|group|kind|value|description" in index order. A second helper, prices, will give "number|gross|net" for each article. Prices can change in place without the content view noticing, so they need their own snapshot.

The fixture is built once in an origin directory. I import a few product groups, two discount groups and twenty articles with long texts. The source .WRG and .RAB files are deleted afterwards so they don't get copied around. The input directory holds a second article file with numbers 500 upward, new groups, new discount groups and a price file that touches two of every three articles. I assert that the starting content has 44 entries, so a broken fixture fails loudly.

Not every import can promise that the old content stays exactly as it was, so the test states for each import what a failure may legitimately leave. The product group import only adds records and writes its indexes at the end, so a failure must leave exactly the old content. The discount import from an interactive host replaces the groups by swapping in a complete copy. If it fails during the swap, the next start finishes the swap, so the content may be either the old one or the full new one. The article import writes the text index before the article index. If the article index write fails, new texts for 5xx articles stay behind with no article naming them. Those entries must begin with "}5" and must appear in the successful run's content. Apart from them, the old entries must stay in their original order. The price import rewrites prices in place. The rest of the content must be unchanged, and any price that differs must belong to an article listed in the price file. I would rather encode these as an enum per import than loosen one assertion for all of them, so the exact case stays strict.

Before the fault loop, I run each import once cleanly on a copy of the origin to capture the "after" state. I then assert that something actually changed: prices for the price import, content for the others. That way the test cannot pass vacuously.

Inside the loop, a successful run must have result code kResultFinished and no messages. A failed run must have result code kResultNotRead and exactly one message. That message must equal describe_failure(s) and use Icon::error. The failure callback also calls store_content with a problem counter and expects zero problems. It counts failures, and I assert that at least one happened, so the injection really hit each import.

I need new includes for the import headers, the group and discount stores, platform/messages.h, and <algorithm> for std::find. The discount import's handling of leftover A.DAT/A.IDX copies and pending swaps probably needs a look. That way the "or_new" allowance matches what the next start actually finishes.